Disassembly always goes through the full general decode, even for common instructions. I want a quicker path per mode whose mode and operand-size checks fold away at compile time. Operand-size helpers must be usable there without runtime cost, and results must match the general decoder.

Today `VectorBytes` (16 shifted left by `insn.L`) and `OperandBytes` (the one place operand sizes are worked out, switching on `Size` with a `Held` default of `InMemory`) are plain inline functions. Inline helps with linkage, but it does not let these functions appear in constant expressions. The fast path I am adding is templated on the mode, and on whether it writes text, so that its checks fold away. It probably wants to evaluate these sizes where the `Size` and vector length are fixed, and possibly in constant contexts. Marking both constexpr allows that.

Constexpr implies inline, so ODR behaviour and existing callers stay as they are. I still need to check that every branch of `OperandBytes`' switch uses only constexpr-valid operations. A test should compare the fast path with the general decoder on length and text in both 32- and 64-bit mode, and could pin `VectorBytes` at 16 and 32 for `L` of 0 and 1.